Some script-binding source files reuse the same file-local helper names, such as the Struct binding's "clear" handler. When several of these files end up in one translation unit, the names probably collide and the build breaks. Each helper needs a distinct name, and nothing visible to scripts should change.

The Struct binding's "clear" method is handled by a local function, SClear. It calls ClearStruct on the underlying struct and returns the object itself. Other binding files use the same kind of short, generic names: Need, GetItems, GetText, kProps, LClear. Anonymous namespaces keep these apart only while each file is compiled on its own. When files are merged into one translation unit, the names probably clash, so I am giving this handler a name tied to the struct.

I could wrap each file in its own named namespace instead, or keep these files out of combined builds. Both would touch more than renaming the few names that clash. The script-facing name stays "clear" in the ClassInfo table, which only needs to point at the new function, so scripts notice nothing. A test should check that calling clear on a Struct still empties it and returns the same object. It should also check that the bindings build together in a single translation unit.